Reading a local timestamp from the work log is only checked at a few fixed points, so nothing shows that it gives the right instant around the daylight-saving changes or across midnight. The tests assume Madrid local time. A wall-clock time that falls in the skipped spring hour, such as 2026-03-29 02:30, has no agreed meaning yet. It should count with the winter offset. Every other local text should read to the same instant the system's own local-time conversion gives. A wrong hour here silently shifts logged work, so this needs pinning down.

The data-driven test for `WorkLog::readDateTime` already covers a winter local time, a summer local time, missing seconds and a date-only text. Each case compares the parsed fields, the `utc` flag and, when nonzero, the epoch in microseconds. None of them sits near a daylight-saving change. In Madrid the clock jumps from 02:00 to 03:00 on 2026-03-29, and a local text inside that hour names no real instant. I want to make the winter-offset reading explicit by giving it its own row with an exact expected epoch.

A single row cannot show that the rest of the conversion agrees with the system. So I also want a sweep that starts shortly before the spring change, before the autumn change and before New Year. It runs 12 × 60 steps of seven minutes each and varies seconds, milliseconds and the extra microseconds passed to `WorkLog::writeDateTime`. Each text is written, read back and compared to `QDateTime(date, time, Qt::LocalTime).toMSecsSinceEpoch()` scaled to microseconds, plus the microsecond remainder. Comparing against Qt's conversion, not against hand-written offsets, means the test follows the zone rules instead of restating them.

When Qt reports the local time as invalid, which is the case in the spring gap, the sweep skips the comparison, since the dedicated row covers that case. The autumn overlap is the subtle edge. The repeated hour is ambiguous, so `readDateTime` has to pick the same occurrence as Qt or the sweep fails. The midnight start checks that the date rolls over correctly into the new year. Reading must never fail, so I verify that each read succeeds before comparing.